The game is being built for the browser with Emscripten, but the display code still installs an SDL event filter that watches for window exposure events. That desktop-only hook should be left out of the web build, so the display code builds and runs cleanly there.

Right now, every time `Display::applyVideoSettings` switches mode, it calls `SDL_SetEventFilter(noteExposure)`. The filter sets the atomic `windowExposed` on `SDL_VIDEOEXPOSE`, so that on a desktop whatever is on screen gets drawn and shown again after the window was covered. In a browser page the canvas keeps its picture, so there is no exposure to catch. The event filter API under Emscripten's SDL probably isn't worth relying on either. The web build has no use for it.

My plan is to put both the definition of `noteExposure` and the `SDL_SetEventFilter` call under `#ifndef __EMSCRIPTEN__`. If I only guarded the call, the web build would keep an unused function that could trigger warnings. `windowExposed` itself stays, so any code that reads it still compiles, and on the web it just stays false. I'll add a short comment at the call site explaining that the canvas keeps its picture. The mode-change bookkeeping (`modeChanged`, `forgetShown`) is unaffected. A test should check that the desktop build still redraws after exposure and that the Emscripten build compiles without the filter.